There is no way to take back a change to a car's ledger records. An edit or a deletion on a ledger page is written to the file at once and is lost for good. We want Undo and Redo, with Ctrl+Z and Ctrl+Y, kept for each car and each ledger. Undoing a deletion has to bring the record back exactly as it was stored, with every character of long texts that the page shows cut short. It must also return to the same place among the records of its date.

Right now the grid's DeleteSelected hands back m_records[index]. That is the page's copy, with texts trimmed and long ones kept only by their beginning. Writing that copy back would lose data. The record also needs its rowid, because rowid is what orders the records of one date. So the database class needs a read that returns one record of (car, RecID) as stored. I can reuse the table description's SelectStatement wrapped with a RecID filter. Then readRecord fills the record with its texts untrimmed. When the caller asks for the row number, a second query reads the rowid.

The found flag matters. If no row matches, the record passed in is left untouched and the call still succeeds. The rowid query runs only when a record was found, the select had no error and a pointer was given.

For the undo path I also need to put a reinserted record back at its old rowid. An update that sets rowid does that, guarded with "not exists" so it never collides with another row that has since taken that number. In that case the statement simply changes nothing. A plain insert would land at the end and change the order within a date.

Other parts have to change too: the grid's delete reads the stored record before deleting, plus StepHistory and FocusRecord, a HasRecord wrapper, and the Edit menu wiring. Tests should pin down three things. Deleting and then undoing restores the full text. The record returns to its former position within its date. MoveRecordToRow leaves things alone when the target rowid is taken.